The filter design code, including the first-order match-point calculation, calls the standard library's tan and exp directly. Those results can differ slightly between platforms and toolchains, so computed coefficients and match points are not reproducible everywhere. Transcendental math in filter design should give the same results on every build.

Right now firstOrderMatchPoints prewarps two frequencies with std::tan. It maps omegaC to warpedCorner using 0.5 / sampleRate, and maps kUpperMatchRadPerSample to warpedUpper by halving it. The squares become points.w1 and points.w2. The magnitude points m0, m1 and m2 are plain rational arithmetic, with a clamp at zero on m1 and m2, so only the tangent calls depend on the C library. I am moving them onto the project's own math layer, dsp::math::tan from libraries/dsp/math/trig.h. The same move is happening in prewarpedCornerRadPerSec and in the smoothing coefficient, which uses dsp::math::exp. Fixing one call site at a time with local wrappers would miss the point of having a single shared implementation.

The arguments stay the same. The corner argument is probably kept below pi/2 by upstream clamping, but that needs checking, because tan blows up near Nyquist. The <cmath> include probably still serves other calls here. A test should pin w1 and w2 against reference values at common sample rates, with a tight tolerance.